Each form's tests repeat the same window checks: title, hidden modeless top-level window, not deleted on close, size, font, and the on-screen frame position. Every new form means copying them again. Two files also keep their own copy of the family-name cleanup. The goal is one shared set of window and font-name checks, so every form is checked the same way. Labels of fixed size should also be checked for cutting off their text.

Right now the about and manual test classes each spell out, in windowIsCreatedHiddenAsDesigned and framePlacedAsDesigned, the same QCOMPAREs on windowTitle, isWindow, isHidden, size, windowModality, WA_DeleteOnClose, font family and pixel size. They also show the window and compare frameGeometry().topLeft() and size. Only the values differ. I will put those values in a small DesignedWindow struct next to DesignedControl in the shared form-checks header. Then I will declare verifyCreatedWindow and verifyFramePlacement so each form passes its own record. The about form keeps its extra check that it has no window icon of its own, since that one is specific to it.

withoutFoundry currently sits in an anonymous namespace in the checks source, and the font-substitute test has a duplicate. I will move it out of that namespace, declare it in the header, and have the font test include the header instead of keeping its copy. Because the helpers use QCOMPARE inside a void function, a failure only returns from the helper and not from the calling test slot. That is acceptable here, since each slot ends right after the call, apart from the about form's window-icon check, which still follows it. I will also add a width check for QLabel texts in verifyControl.